A few statements in the whole-file save routine are laid out in a way the project's formatter does not produce. The same drift shows up in other sources and tests. Running the formatter over the tree should leave these files untouched, and behaviour must not change. This keeps the formatting check passing and keeps later diffs free of unrelated churn.

In writeWholeFile, the guard that rejects an empty target, or a target with no filename, is written on a single line. Under the current style its raiseSaveError call goes on an indented line of its own. The replace_filename call that builds the temporary name (a dot, the target's filename, ".saving-", then a random number) wraps its argument at a different point than the formatter would choose. Neither layout reflects a logic problem. The file simply does not match what the formatter produces. The column limit looks like about 120, going by where the other reformatted lines break.

I am only re-wrapping. The tokens, the loop of up to 10 attempts, the error numbers and the message strings all stay exactly as they are. Because these are layout edits, a test cannot usefully target them. The real checks are that a formatter dry run reports nothing, and that the existing save and open tests still pass unchanged.